The test helper that runs the command-line tool and then loads the resulting .dat file still builds a whole application context to do it: app state, a notifier, a clock and an error log. That is only to read a data file back. The helper should read the file directly for the fixed model, so the test depends only on the file-reading code and not on the UI-facing load path.

Right now the helper runs Cli, then builds an AppState with modelNumber set to kModel, a RecordingNotifier, a SystemClock, an ErrorLog rooted in the test directory, and a FileContext. It calls LoadDataSetFor with that context, and only then builds the image to compare. None of that context matters here. The model is already known, and failures only need to surface as a false expectation. The other file tests are moving to the plain readers and writers, which return a FileOutcome, and this one should match them.

So I start from a fresh DataSet made for kModel, then call ReadDataFileAt on data.records with the .dat path and expect ok(). That needs data_file_reader.h and image/defaults.h in place of data_files.h. BuildImageToWrite stays as it is. The test still pins down that the CLI output, read back for kModel, yields the expected image. One thing to watch: the old load path may have reset the data set itself. Seeding it with MakeFreshDataSet before reading keeps the starting state defined.